The NER model is slow when many text windows run side by side, one per core. Each run dequantizes its int8 weights again, and the runtime's shared CPU memory arena makes concurrent runs wait on one lock at every operator. Sessions should build float weights once at load and, when asked, allocate without the shared arena, so parallel runs stop contending.

Today `create_session` applies only a few knobs from `SessionTuning`: it turns off intra-op spinning when `spinning` is false and calls `DisableMemPattern` when `memory_pattern` is false. Nothing stops the runtime from running the DequantizeLinear in front of each int8 weight on every run. Nothing turns off the CPU arena either, and the NER caller is moving to single-threaded sessions run concurrently, where that arena's lock becomes the bottleneck. I'll add two tuning fields. `fold_weights` sets the config entry "session.disable_quant_qdq" to "1" so those constant nodes fold once when the session is built. `arena` calls `DisableCpuMemArena` when false. Both follow the existing pattern of checking the status and returning `unexpected` on error.

`DisableCpuMemArena` isn't loaded yet, so `read_api` has to read it from slot 19 next to `DisableMemPattern`. The Api struct and the slot constants need the matching entries. The defaults leave existing callers unchanged. A test should check that a session built with both options creates cleanly. It should also check that its outputs match those of a default session, since the folded floats should equal what each run computed before.